When a frames window adds DBC messages to its grid, the row cells are produced without regard to how many rows the window already holds. The check only refuses a batch larger than an empty table. A window that is nearly full can be handed rows that overflow the frame table, and the mistake shows up only later, when the table is saved. Adding rows should be refused at once, with the same message the import gives when rows would not fit.

Today `frame_row_cells` hands off to `cells_of`, whose size check refuses only when the message count alone exceeds `kFrameTableRows`. Its message ("N parameter groups are more than the … rows of a frame table") says nothing about rows already present. The import path, `append_rows`, already knows the first free row from `content_rows` and refuses with "<table file> holds N frames; M more would exceed its … rows". A window cannot pass its own count, so it gets cells it cannot place.

I will give `frame_row_cells` a `filled_rows` parameter and pull the import's message into a shared helper. Then both paths refuse with the same condition and the same text, and the header comment can say the cells are refused "like the rows of the import". `cells_of` also needs the table file name for that message, so `frame_row_cells` has to pass the right one for each direction. Existing callers, the test included, pass 0. A test should check that two messages with 99 rows filled on the transmit side give exactly "TCobDef.xml holds 99 frames; 2 more would exceed its 100 rows". The window code that calls this probably also needs updating to pass its grid's row count.